The main window form exposes its internals as public fields (the document, the picture-button state, the play timer, the cursor and selection columns, the label controls) and has one public method per menu command. Tests and callers poke at those members directly, so every internal rearrangement breaks them and nothing keeps outside code from changing state behind the form's back. The form should offer one way to run any command and read-only access to the document, the window's controls, the column state and playback. The text-editing, external-editor and text-to-TAB tests should use only that surface and still check the same behaviour.

Today these tests drive the form through dedicated methods such as EditTabText, EditInOutsideEditor, OpenTextToTab, StartPlayback and DeleteTab. They assert on raw members: form.document.tabTexts and tabLines, form.imgEdit, form.playTimer, form.selectionLength and form.lblTAB. They only work because all of that is public on FretluxForm. The form is being reorganised. It stops inheriting privately from LessonStage, and its state is split into separate pieces for the player, the TAB columns and the window's controls. The EditPicture enum leaves the form's header, probably to sit with the window controls. Once that happens, the member names these tests use no longer exist on the form.

I'm replacing the per-command methods with a single Run entry point that takes a Command value, and the header now lists every menu and picture-button action in that enum. I prefer this to keeping dozens of thin public wrappers. Menus and picture buttons already map to commands, so tests should trigger an action the same way a user does, through that one dispatch. For reading state, I'm adding accessors grouped by concern. Document() returns the TabDocument. Controls() returns the window controls, which hold imgEdit, lblTAB, lblHelp and hscTAB. Columns() exposes SelectionLength, CursorColumn and LastColumn. Playback() hands out the player, whose PlayTimer reports the interval. I could have kept public fields and only moved them into sub-objects. But read-only accessors are the point of the exercise, because they stop tests from mutating state that no command would produce. Where a test truly needs such a state, the fixture gets a Rewrite helper that copies Document(), changes it and hands it back through ShowReadDocument, the same path a read file takes.

In this file the change is mechanical, and every expectation keeps its value. A save with empty text still clears tabTexts[0] and switches imgEdit from imgEditUp to imgEdit2Up. Discard still keeps "Old\r\n". The close button still leaves the text alone. After DeleteTab, EditTabText still opens no editor, so textEditorShown stays at 2. The external-editor test still expects playback to stop, meaning PlayTimer().Interval() is 0, and still expects the .tab file to contain "012\r\n". In the text-to-TAB tests the selection length is 1 after typing and 0 after Close. The third lblTAB caption still shows "h" at position 1.

SelectColumns stays as it is on the form; it is a view action, not a command, so these tests keep calling it directly. The fixture's Edit and Type helpers change only in how they invoke the command. Their lambdas for the text editor and the text-to-TAB dialog work on the dialog objects and are left alone.

Some edge cases need care. The comment on the first OpenTextToTab call, "without a TAB nothing opens", must still hold when the call goes through Run, so the guard has to live inside the command itself and not in the old wrapper. The same applies to EditTabText after the last TAB is deleted. EditPicture must stay visible to this test file through whatever header the form now includes.

The other test files, such as the picture-button and file-opening fixtures, need the same rewrite, and those edits belong with this one. The tests should pin down that Run(Command::X) behaves exactly as the old method did, including the no-TAB guards and playback being stopped before the external editor opens. They should also check that the accessors report the same column, selection and picture state as before.